The history, lists and quick-link panels open a page by writing the page name into shared mutable state and then calling a separate open callback. The name should travel with the address in the open request, so panels no longer reach into global state and the name cannot go stale or get lost.

Right now HistoryPanel holds a SharedState reference only so that openSelectedVisit can set state_.currentPage.name from PageNameRole before calling open_ with the address. ListsPanel and QuickList do the same thing. It is a two-step hand-off through a global. The callback's signature does not show that a name is expected, and the panel depends on the whole SharedState header just to do it. I'll switch the callback to the OpenPage type from base/CurrentPage.h, which takes the address and an optional page name. Then I'll drop state_ and the SharedState include.

The history panel always passes a name. QuickList passes one only when setsPageName is set, and passes nullopt otherwise so the current name is kept. BrowserTabs::go has to accept the optional name. The other constructors and the PasswordsWindow hooks change to match, with a currentPage getter added to the hooks. Tests should check that opening a history visit, a list site or a thumbnail names the page as the panel gives it, and that a toolbar link keeps the previous name, or the address when no page came before.